When a grid column that feeds a locked total holds a cell that can't be read as a number, summing it raises a fatal error report and the window is lost, including whatever the user has typed. The total is recalculated on every keystroke, so this happens easily. The bad cell should instead count as nothing. The user should get a single warning naming the column, the grid and the offending text, and the window should stay usable.

Today SumaGrd walks the rows of the named grid and parses each cell of column iCol with Formatos::LeeNumero. On the first failure it calls Errores::InformaError with a tagged "[…SumGrd]" line and a message. The existing test shows that this surfaces as an Errores::InformeFatal, which is far too heavy for a stray letter typed into a numeric cell. I'll make the failing cell contribute nothing and move on with continue. I'll also show an ordinary message through AmbConv::MsgBoxAmb with Mensajes::Exclamation, so it goes through the translated message path. The message text will now quote the cell. Because the total is recomputed at every keystroke, a plain box on each failure would pop up over and over. So I keep a static QSet keyed by the grid's qualified name, the column and the cell text, and warn only for a combination not yet seen. A different bad text in the same column still warns. The set lives for the whole process. That seems acceptable, though it does mean the same text is never warned about again in that session.

The "grid not on the window" path stays a fatal report. The test should cover a row with "abc" plus a row with "1.234,50". It should check that the sum is 1234.5, that exactly one message with the exact text and the Exclamation buttons is shown, and that summing again shows nothing new. The test file needs util/Mensajes.h for the script harness, and this file needs AmbConv, Mensajes and QSet.